On the frameless main window, pressing the left button on the custom title bar or on a border hands the move or resize to the window system at once. Because the system then owns the pointer, the release and a second click never reach the window. A plain click on the caption is not a click, and double-clicking the title bar does not maximize. The window should wait until the pointer has actually moved the platform's drag distance before the system takes over. Clicks and double-clicks on the caption should behave as users expect, and real drags should still move or resize the window.

Today `mousePress` works out the edges under the pointer. On a border it calls `startSystemResize`; on the caption it calls `startSystemMove`. It falls back to `Drag::Resize` or `Drag::Move` only when the window system refuses. When the system accepts, `m_drag` stays `None`, and from then on the window system holds the pointer. That is why the release and the second press of a double-click vanish and the caption never sees the double-click that should maximize it. The cause is that the hand-over happens on the press, before anything tells a drag apart from a click.

My plan is to delay the hand-over. A press on a border or the caption only records state: the edges, the global start position and the geometry. It marks that state with a new `Drag::Pressed` value. `mouseMove` then checks whether the manhattan distance from `m_dragStart` has reached `QApplication::startDragDistance()`. Below that it swallows the move. At or past it, it asks the window system to take a resize if edges were recorded, and otherwise a move. If the system takes it, `m_drag` goes back to `None`. If not, it becomes `Resize` or `Move` and `followDrag` runs, as the old fallback did. A move with the left button no longer held resets any drag state. I considered starting the system move on the second move event, or on a timer. The drag distance is the platform's own threshold, though, and it is what Qt uses to tell a click from a drag, so it fits best.

To make this testable I move the two system calls into protected virtuals, `handOverMove` and `handOverResize`. By default they call `startSystemMove` and `startSystemResize` on `windowHandle()` and return their result. A test subclass can then record the hand-overs instead of making them. `OwnFilterWindow` in the tests already overrides `eventFilter`. I give it a `recording` flag and a `handOvers` list that notes "move" or "resize" plus the edges as an int. When not recording, it calls the base. The class comment and header also need to say that the hand-over now waits for the drag distance.

Edge cases follow from the comparison. A pointer exactly at the distance counts as a drag, since the check is `<` for staying put. Moves that stay short on each axis separately, like (d−1, 0) then (0, d−1), hand nothing over, because each is measured from the start and not summed. A press on a button is not caption, so `mousePress` returns false and nothing is handed over however far the pointer goes. The window geometry must not change while recording, because a recorded hand-over returns true and `followDrag` never runs.

The existing drag test moved by (3, 2) so that it ended on the button it started on. Under the new rule that may fall short of the drag distance and not move at all. I change it to (8, 4) and assert that this is at least the drag distance, so a platform with a larger threshold fails loudly rather than quietly.

The new data-driven test covers several cases. Plain clicks on the caption and border record nothing. Short moves record nothing. Moves to d/2 and then d − d/2 from the start, then one beyond, record a single "move". Moves on the right border record one resize with `Qt::RightEdge`. A button records nothing. A separate test clicks and then double-clicks the empty caption while recording. It checks that the window ends up maximized and that nothing was handed over, which is the user-visible point of the change.